When the controller cannot be reached, the settings window only lets the user pick a port or search every port for the controller's serial number. It gives no way to find out why the chosen port fails. Users want a button in the settings window that checks the connection on the selected port and then explains what it found and what to do about each problem. This should spare them guesswork and support requests.

Today the settings window class has BFind with its BFindClick and OnPortSearch. These run the port search through m_finder, and setSearching disables the controls while the search runs. For this need, the port search answers the wrong question. It says which port holds the controller, not why a given port is unusable. The project is gaining a connection doctor, which the CLI and main window also start to use. So in the header I add a BCheck button, a BCheckClick slot and a private OnConnectionCheck(port, outcome). I reuse m_finder rather than building a second finder, because the check needs to talk to the port just as the search does. I note in the comment that m_finder serves both. The check hands over its findings through a callback, separately from the flow's outcome. That is why I store them in an m_findings member and read them when the outcome arrives.

BCheckClick does nothing when no port is selected. It clears the old findings and calls setSearching(true), which must also disable BCheck itself. A Busy outcome should only tell the user that the controller is busy. Otherwise the findings go into an information dialog headed with the port's name. fitToTexts has to take the new button into account. A test should pin down the last finding reported for a given port, such as SIM.